The nine drawing tools are listed separately in several places: the palette's button order, the icon resources, the settings flags, the style lookup keyed by Japanese tool names, and the home panel's command switch. Adding or changing a tool means editing each of these, and they can drift apart. The tool set should be defined once, so every place that handles tools agrees on which commands are tools.

Today HomePanel::OnCommand has explicit cases for kCrosshair, kHighLow, kDayCount, kPriceRange, kLine, kPriceTime, kSelect and kText, and each calls leftPanel->ChooseTool(command, charts, 4). kMemo is not among them because its number is shared with kObjectRelocated, which has its own case. The left panel, HomeToolFlag and ApplyToolLook are moving to a shared drawing-tool table with a FindDrawingTool lookup, so this switch is the last hand-kept list of tool commands here. I'll include graph/DrawingTools.h. Instead of the case labels, I'll ask the table in the default branch whether the command is a tool, and hand it to ChooseTool if so. The memo's number, shared with kObjectRelocated, still hits that case first and never reaches default, so its current handling is kept.

The one risk is that any other explicit case in this switch sharing a number with a table entry would now win over the tool. That needs a check against the command table. A test should send each tool's command through OnCommand and check that the matching button and flag toggle in all four charts. It should also check that kObjectRelocated still keeps the tool that is down.